On the text-file page of the batch conversion wizard, the field lists for longitude, latitude and altitude are built only when the page is entered. Picking another separator does nothing until the user goes back and returns. The page also accepts whatever is chosen: an unclear separator, the same field for two coordinates, or a missing one. Changing the separator should refresh the field lists at once and keep the user's picks where they still fit. A header that names its columns should select them. The page should refuse to continue while the separator is unknown or the columns cannot be used.

Today OnSetActive builds everything in one pass. It calls FillFieldLists with the stored settings, fills the three field combo boxes, selects the stored columns, and then sets separatorList from settings.SeparatorChoice. The comment there admits that another separator only takes effect at the next activation. Nothing is connected to separatorList, so the field lists can show a line cut by the wrong separator while the user has already picked a better one. validatePage copies the indices into the settings and checks nothing, as the header comment says.

I want to connect separatorList's currentIndexChanged to a handler. The handler stores the new SeparatorChoice and rebuilds the field lists. The catch is that the page changes that combo box itself: FirstActivation fills it and OnSetActive selects the stored value. Those are not user choices and must not trigger a rebuild. So I keep a `filling` flag set around those calls and around refilling the field boxes, and the lambda ignores signals while it is set. Disconnecting and reconnecting, or using QSignalBlocker, would also work. The flag is simpler, and it covers the field boxes too in case they get handlers later.

The list building moves into FillLists(bool keepSelection), which OnSetActive and the handler share. After a separator change, the user's current picks should survive if the new lists still have those indices. Otherwise the stored column applies. So before refilling I save the three current indices and check each against the new count. On activation I pass false so the stored settings win. The selection helper stays as it was: an index past the list's end selects nothing (-1). I hoist it to a namespace function so FillLists can use it for the field lists and OnSetActive for the format list.

FieldLists now reports whether the separator is unclear and which columns a header names. When the separator is unclear I show the separatorHint label, which starts hidden in the constructor. When the header names a longitude column, I copy the named columns into the settings. I do that only once per file and separator pair, tracked as a key string in namedFor. Otherwise each refresh would undo a manual pick. When the names apply, keepSelection is forced off so they actually show.

validatePage first refuses an unclear separator while the choice is still automatic (data 0 or invalid), using IDS_BATCH_SEPARATOR_UNCLEAR. Then it checks the three columns with ColumnsUsable before writing anything to the settings, so a refused page leaves the settings as they were. Both messages go through MessagePresenter, and the command-line presenter adds hints for the same ids. The header needs the new members and the include of string. The Qt form needs a separatorHint widget, which still needs a look.

Tests should pin down several things. A separator change refills the lists without leaving the page. A pick that still fits survives the refill, and one beyond the new count falls back to the stored column. Header-named columns are selected on first sight but not reapplied after the user changes them for the same file and separator. An unclear separator on automatic blocks the page. Unusable columns block it and leave the stored columns as they were.